Downloads of a film misbehave around the link's state changes. When the server session is lost and taken back mid-download, the link passes through Ready and the download is dropped as failed, even though the stream would resume. After a real failure the link can start the download's stream again when the session comes back. While the MP4 is still being written, the download URL can hand out a half-written file. A film name containing quotes or control characters corrupts the Content-Disposition header. Downloads should survive a session being taken back, end cleanly on real end or failure, and serve only finished files.

Today onLinkState only sets "A download is in progress" while the link is Playing or Connecting. For every other state it broadcasts and then calls endGathering with Ended or download_->complete(). A session taken back goes through Ready before the download's stream restarts. So an incomplete download hitting Ready is ended as a failure, and the viewer gets "The download failed" for something that would have carried on. I want explicit sets instead of "anything but Playing/Connecting". The download ends successfully on Ended, or on Ready once complete(). It fails on StartFailed, Unreachable, TakenOver or Offline. Any other state, including an incomplete Ready, keeps it gathering with the in-progress message.

I also move the ending before the broadcast. When it ends, I set the state message to "ready" with an empty text, so the broadcast that follows frees the viewers to play again. Otherwise they would see a stale download message.

In endGathering's failure branch, resetting download_ alone leaves the link still holding the file it was asked to stream. A later session take-back would then quietly start it again. Calling link_->stop() there makes the link forget it. On success I now tell the requesting viewer the state is "writing" before handing the work to writePool_. Writing the MP4 can take a while, and the page should say so instead of looking stuck.

downloadFile currently checks QFileInfo::exists on the output. The writer creates that file well before it is finished, so a request during writing could stream a truncated MP4. Download gets a written_ flag, set by markWritten() on the Qt thread in onDownloadWritten. Keeping it on the Qt thread avoids any sharing with the writer thread. downloadFile serves only when written() is true. For the header, the film name comes straight from the server. A '"', a backslash, a control byte below 0x20 or 0x7f would break the quoted filename. I replace those bytes with '_' on a copy. The check byte >= 0 matters because char may be signed, and UTF-8 continuation bytes must pass through untouched.

Separately, the file stream's audio path calls noteEnd(remuxer_.addAudio(...)) and returns. I keep that result, then call holdBackFile() when a file is playing. That probably gives audio the same pacing the film stream applies elsewhere, so audio cannot outrun it. I also fix the misindented comment in subtitle.

The link side changes with this. Catalogue requests and requestFile now tell apart a refusal from no answer. An unanswered request loses the session, and that loss is exactly what drives the take-back path through Ready. Tests should pin down several things. A download survives Ready with an incomplete download and finishes on a later Ended. Ready with a complete download ends it as success. Each failing state ends it and stops the link. The file URL returns 404 until markWritten. A name containing quotes and newlines produces a header with underscores in their place while non-ASCII UTF-8 stays intact.